Tests that check what the emulated serial controllers received are flaky on a loaded machine. Frames the program wrote can still be in the pseudo-terminal when a test counts or compares them, so counts come up short or unequal. Every test that counts frames, across the test files, should first wait until all frames written so far have arrived, with a generous bound.

Today the window test has a private helper, TakenFrames, that calls Sync() on a PtyController, pumps the event loop until Synced() within kPtyBound, and returns Frames().size(). The link tests have no such helper. They pump until a count reaches a threshold, often with PumpUntil's default bound, and then read Frames() directly. On a slow machine, bytes can still be in transit when a test reads Frames(). A test that asserts an exact size, or that nothing more was written, can then pass or fail by chance.

I am moving the wait into the controller itself as TakeAll(). It sends a sync mark and pumps until Synced() for up to a minute, and it reports a test failure naming m_path if the mark does not arrive. Test code then calls TakeAll() and reads Frames() or Count() afterwards. This is better than copying the helper into each fixture. It also lets the link tests compare the whole frame list, not just its size, and check the "nothing more written" cases properly. The window test drops TakenFrames and uses TakeAll. The controller file now needs gtest, the test utilities and chrono. The link fixture gets its own kPtyBound for its other long waits.